When the viewer closes and its settings cannot be written, the failure passes silently. The user then finds their window placement lost and has no idea why. The viewer should say which file could not be saved and give the system's reason. It should also make clear that the previous settings are still kept.

Right now `MDIForm1::EscribirArchivoAjustes` fills in the window position and size and calls `GuardarAjustes(lugar)`. It ignores the result, and the comment's only justification is that the program is ending anyway. A read-only or full disk, or a folder sitting where the settings file should be, gives no sign at all. I plan to have `GuardarAjustes` hand back the errno through an extra out parameter. That is probably a signature change in the settings code, and I still need to check its callers. Reading `errno` after the call, the way `FormIndexar::Cargar` does, is more fragile here, because Qt work in between could overwrite it.

On failure I show an error box through `plataforma::MsgBox`. It names the path from `RutaArchivoAjustes(UsoArchivo::Escribir)` and the text from `MotivoSistema`. Then, after `MVModulo::FinLinea`, it says the earlier settings are kept. That last claim only holds if the save writes safely and leaves the old file alone, so I need to confirm that. A test should block the settings path, for example with a directory of that name, and check the message text and that the icon is Error.